When the user closes the last open document, the main window does not reliably end up empty. Something may open again on its own, right away or a moment later, or the title may still name the closed file instead of just "Staffwright". The main window should wait empty: no document, no active child window, and a title that is only the program's name. This matters because a window that reopens or mislabels itself makes the user think the close didn't work.

Startup is already covered: a file on the command line opens, becomes active, and sets the title to "a.mid - Staffwright". The other end of that path has no coverage: what the frame does after its last child goes away. The likely suspects are a deferred step that reacts to "no documents left" by opening a new or recent one, and a title that is only refreshed while some child is active. I still need to check which one applies in the frame and doc manager code. Whatever the fix turns out to be, the test should describe the outcome the user sees, not the mechanism.

The test starts the app with a MIDI file and confirms the title first, so the later check on the empty title means something. It then closes the active MDI child with WM_CLOSE. Closing may ask whether to save, so I set up a CPromptScript that answers IDNO. That keeps the test from blocking and keeps the answer from depending on whatever default the prompt has. Because anything that reopens a document would probably arrive through posted messages or a timer, I pump messages for 500 milliseconds with messaging_test::PumpUntil, not just once. That needs <chrono>, and the test needs the commands, prompt-script and messaging-support headers.

The test should pin down three things. GetOpenDocumentCount is 0. MDIGetActive returns null. The window text is exactly "Staffwright", with no leftover " - " suffix. As in the neighbouring startup test, it ends by destroying the main window and calling ExitInstance, so later tests start clean.